When the record window is zoomed, opening and closing the teaching-class list resets it, and the description box beside it, to their unzoomed widths. After the list closes, both should return to the widths the zoom gave them, so the row stays consistent with the rest of the zoomed window.

Today cbClasseConcorsoSIDICloseUp hard-codes the closed state. It sets the combo to kClassListWidth and DENSIDI to a minimum of 200 and a maximum of kDensidiWidth. The drop-down handler also caps the open width at kDensidiWidth and floors it at kClassListWidth. Window zoom probably rescales these widths, so the first close throws the zoomed values away. Rather than try to scale the constants by the current zoom factor, I will record the real closed widths when the list opens. Those are the combo's width and DENSIDI's minimum and maximum, held in an optional member. I use them for the open bounds and restore them on close, then clear them.

Keeping the record only while the list is open means a later zoom change is picked up on the next open. Close-up returns early if nothing was recorded, which covers a close without a matching open. The header needs <optional>. The test zooms the window with WindowZoom::scaleBy by 110, checks that the list is wider than kClassListWidth, then opens and hides the popup and expects the same width.